A feed body made of deeply nested JSON arrays or objects goes straight to the parser today, and nesting deep enough can exhaust the stack and bring the program down. Such bodies should be turned away before they are parsed, and the rest of the feed reading should be left as it is.

JSON feed bytes are handed to the parser as they arrive, and nothing bounds how deeply arrays and objects may nest. A recursive parser that meets a hostile or broken body with thousands of opening brackets can run out of stack. I plan a cheap pre-scan, NestedDeeperThan(Bytes, Max), declared next to WindAt and CheckFeed. It walks the text once and tracks depth on [ and { and ] and }. It skips brackets inside strings and respects backslash escapes, so a quoted "\"[" does not count. It returns true as soon as depth exceeds Max. I prefer this to capping recursion inside the parser because one linear pass is easy to reason about and sits in front of every JSON path.

Unbalanced or non-JSON text should just return false and let the parser report its own error. CheckFeed, and probably ReadFeed, still need a look so that the check runs before parsing and gives a clear reason. Tests should pin down that depth exactly Max passes and Max+1 fails, that brackets inside strings and escaped quotes are ignored, and that empty or plain text returns false.